The CLI test that runs a client against ser2net over TLS builds its own server, client and other certificates. It also builds the folder of allowed client certificates and the ssl() settings string. A new window test needs the same TLS site, with the server's first-contact trust question, and copying that setup a second time would let the two tests drift apart. The same site should come from one shared helper in the ser2net test support.

Today the CLI test calls makeCertificate three times for "s", "c" and "o". It then makes auth/operador/allowed_certs, copies c.crt into it and runs openssl rehash. It also formats "key=…,cert=…" from s.key and s.crt, adding ",clientauth" when the server case asks for client authentication. The plain case passes an empty string. The window test for first-contact trust needs the same server, client and allowed-cert layout. So I'm moving this into the ser2net test header next to Ser2netServer, which that test now includes. There I add makeTlsSite(dir) to make the three pairs and the allowed folder, and tlsSiteAccepter(dir, clientAuth) to return the ssl settings. The header gains an include of QDir.

The CLI test keeps its extra step of copying c.key to open.key with loose permissions. It also keeps passing dir.filePath("auth") and the Plain/ClientAuth choice. Only the Plain case skips tlsSiteAccepter and passes an empty string, so each server case sees the same arguments as before. makeTlsSite returns false at the first failing certificate, matching the old short-circuit inside QVERIFY. The test check is that the existing CLI cases still pass unchanged. The new window test then starts a client-auth server from these helpers and checks that Cancel sends nothing and Trust keeps the certificate.